The main window owns everything to do with the operator's key list and key assignment. It builds the reserved-key table from the menus and the board's own keys. It builds the rows of the key list, and it opens the list dialog. This makes the main window bigger than it needs to be. It also spreads knowledge of which keys are taken across two places. The key-control class should be able to answer, by itself, which keys are reserved, which are taken, and what the list shows, and it should open the list itself. The window should only tell it the names and menu keys it needs.

Today the main window has its own menuKeys, reservedKeys and keyListRows, and it builds the key list dialog itself. It pulls in KeyListRows and frmKeys to do that. SlotKeyControl only offers an assign that takes a ready-made reserved table and a sheet-name function from the caller. So every caller that wants to assign a key has to gather the menu shortcuts, merge in BoardKeyboard's own keys, label them "the menu (…)" or "the board (…)", and pass a sheet namer. That knowledge belongs next to the keys, not in the form.

I'll give SlotKeyControl a small Names struct holding three callbacks: a sheet's name, a slot's title, and the menus' keys. The window sets them after the layout is built. I prefer callbacks over a back-pointer to TMainForm so the key control stays independent of the window. reservedKeys then merges the menu keys first and adds the board's keys only where the menu hasn't claimed that sequence, so the menu's label wins on a clash. menuKeys may be unset, so I guard it and fall back to an empty hash. A two-argument assign forwards to the existing four-argument one with reservedKeys() and m_names.sheet. listRows delegates to KeyListRows::build with the MIDI control and the name callbacks. showList builds TfrmKeys with four hooks. The first gives the rows. The second assigns: a SlotRef gets its slot title as caption, and a command gets SlotKeys::commandName. The third clears. The fourth edits MIDI input, passed only when m_midi exists, otherwise nullptr.

I'm also adding takenKeys. It lists every assigned key, and for keys that belong to a slot it also lists the Shift variant, since Shift plus a slot's key queues that slot. The Shift variant keeps the key's existing modifiers and adds Shift.

On the window side, reservedKeys and keyListRows become thin forwards, and the old implementations and includes go away. The tests should pin down several things. Menu labels win over board labels for the same sequence. An unset menuKeys yields only the board's keys. takenKeys includes the Shift form for slot keys but not for command keys. The list's assign hook captions slots by title and commands by name.